While a tool path is being cut, outside code cannot see what happens. It is not told when a cut begins, and it does not learn per control round where each motor was meant to be or where it really was. Logging, live plotting and tests that want to watch or abort a cut need this.

clsToolPath already raises GraphStarting and GraphLeg so a view can draw a graph, but cutting is silent. DriveXMLToolPath opens the ports and goes straight into the legs. CutSublegNow loops over the motors in each round. For each motor it computes a target with EvalMotorPosition, reads the measured encoder position, and sets the outputs through DriveToward and SetOutPuts. Then it calls ui.DoEvents. The target and measured values are locals that disappear every iteration. I will add two events in the same style. CutStarting fires right after OpenPorts, before any motor moves. CutRound carries t and the 1-based arrays of targets and measured positions.

The round event fires after every motor's lines are set and after the motors==0 time update, so t is final for that round. It also fires before DoEvents, so a Stop issued from a handler still takes effect this round. I allocate the two DoubleArrays once, before the loop, so rounds do not allocate. The header comment says a throwing handler ends the cut like any failure, with every line off and the error passed on. I still need to check that the existing cleanup path actually does that. Tests should pin down several things: CutStarting fires exactly once per cut and precedes the first round, the arrays hold the values used in that round, rounds still fire with zero motors, and an exception from a handler turns all outputs off.